The `make DIR` mode of the scan-click benchmark writes inputs for bench/scans.sh that no longer match what the engine actually reads. Recognition now cleans up each drawn page before passing it to Tesseract, but the page.pgm written today is the raw drawing. That skews any Tesseract measurement made from it. The ledger is also a single page, which is thin for timing and accuracy runs. I want a few ledger pages scanned, and a page.pgm that is exactly what Tesseract receives. I also want to pass real PDFs and page numbers on the command line and get each page scanned with the same look, so results can be checked against real documents.

Today `makeInputs` writes a one-page ledger and scans it at 200 dpi with a 0.5 degree skew and 0.002 speckle. It writes page 0's `drawForRecognition` image as page.pgm and its dpi beside it. `main` accepts only exactly `make DIR`. `recognise` now runs `preparedForReading` on the drawn image before Tesseract sees it. That means page.pgm is no longer "the image the engine hands Tesseract", which is what the header comment promises and what scans.sh presumably relies on. The fix for that is small: pass the drawn page through `preparedForReading` before writing the PGM. I keep the dpi taken from that same image so the two files stay paired.

For more material I raise the ledger to three pages and scan all of them. I pull the scan settings into one constant so the synthetic ledger and any real pages share the same dpi, skew and speckle. Repeating the designated initialiser at each call would let them drift apart. `writeScan` has to take a first page and a page count for the ledger and a single page index for real PDFs. Its current signature needs a look, and probably an extension with defaults, so that existing callers stay valid. page.pgm and dpi still describe only the first ledger page. I say that in the comment rather than writing one PGM per page, because scans.sh is built around one.

Real pages arrive as trailing PDF/PAGE pairs after DIR. I hand them to `makeInputs` as a `std::span<char* const>` over argv, defaulting to empty so the benchmark's own `Inputs()` path is unchanged. `main` now accepts `make` when argc is at least 3 and odd. That admits DIR plus any whole number of pairs and still rejects a dangling PDF without a page. In that rejected case the invocation falls through to the benchmark runner, as a malformed `make` did before. The loop also steps by two with `i + 1 < size`, so it cannot read past the end even if called directly. Pages are numbered from 1 on the command line and turned into indexes with `std::stoi(...) - 1`. Outputs are numbered by pair position, from 1, into DIR.

Bad input is left to fail loudly. `std::stoi` throws on a non-number, and a page of 0 or beyond the document's length reaches `writeScan`. I still need to check whether `writeScan` rejects that index, or whether I should validate it here. I would rather not invent silent clamping.

For testing, `make` with no pairs should produce a three-page scan.pdf. page.pgm should equal `preparedForReading` of page 0's drawing, with matching width, height and dpi. With one pair, the output should be a one-page scan of the named page. An odd trailing argument should not trigger `make`.